The property cache test that refreshes from hostile settings checks very little about the JSON objects it builds. For MotionDetect, HumanDetect, OcclusionDetect, the two VG detectors, Image, Light, FillLight and NewTimeZone it only looks at the first character, and it counts an empty value as fine. A builder that drops a member, renames one or reorders them would still pass. The test should pin each object's exact member names in their expected order, the MotionDetect mbdesc value, and the start of the Video array, so regressions in what viewers receive are caught.

Today the loop takes each object's cached string and compares its front() with '{', or '[' for Video, or '\0' when the value is empty. That proves almost nothing. An empty string is accepted, and front() on an empty std::string is not something I want to rely on. Any object that opens with a brace passes, even when its members are wrong or half missing. The test name says "valid JSON everywhere", yet the content is never checked.

I'll replace the first-character check with a table of object names, each paired with a comma-joined list of its expected keys. For each entry I parse the cached value with cJSON_Parse, walk the child chain, join each item->string with commas, and compare the result with the expected list. This catches a missing key, an extra key, a wrong name and a wrong order in one comparison. The failure message shows both the actual and the expected list and names the object. I could check each key with cJSON_GetObjectItemCaseSensitive instead, but that would not pin the order, and the order is part of what the device sends. If parsing fails, parsed is null, the loop runs zero times, and the empty key list fails against the expectation. cJSON_Delete accepts null, so there is no special case.

Video is an array, so it stays out of the key table. Instead I require its string to begin with the main stream's name, encode, resolution and fps, using rfind with position 0 as a starts-with test. For MotionDetect the key list alone does not show that mbdesc holds its default grid, so I also check that the string contains "mbdesc" followed by the run of ones and a comma. That pins the default value without copying the whole mask.

The expected key orders have to match what the cache builders produce from hostile settings. I still need to check each builder in the property cache code against these lists before I rely on them. HumanDetect and OcclusionDetect have an order that differs from MotionDetect, so I must not assume they match. If a builder does not produce these lists, the builder needs fixing, not the test. No other files should need to change for this test.